When the caller's context ends during one of the stream's waits, the stream is marked broken but not cancelled the way the other wait path cancels it. Both paths should leave the stream cancelled and broken and return the same error.

Two ContextStream methods end the same way when the caller's context finishes before the operation completes. Each reads opctx->Err(), releases, and turns the caller's error (or kErrCanceled when there is none) into ContextStreamEndError. The first method then only records that error in broken_ under mu_, if broken_ is not already set, and returns broken_. The second method does more in its locked block and afterwards, probably cancelling the stream as well. So the first path leaves the stream broken but possibly still running, and the two copies can drift apart.

I will move the second method's tail into one private helper, Abandon(ended), with a comment saying the stream is cancelled and broken from then on, and call it from both places. The early returns stay as they are: got when not fired, and an empty Error when done. I still need to check that the helper keeps returning an earlier broken_ and not the new err. A test should end the context during the first wait and check that the stream is cancelled and later calls get the same error.